Relative sound names are not resolved against a current sound folder. There should be a current sound folder, starting as "S0" and changeable as a system variable, and relative sound names should be taken inside it. Sound commands in different files then agree on where sounds are found.

This header declares shared command helpers: ReportCommandNotAvailable, CommandErrorSwitch for the per-command error switch that ERRORMODE changes, and ResetMessageBuffer for the message buffer. Nothing here holds a current sound folder, so sound commands have no common place to read the folder that relative names belong in. That state has to live in one spot, because it is a system variable that one command sets and others read.

I am adding an accessor, CurrentSoundFolder(), that returns a mutable std::string reference, so I need to include <string>. This follows the accessor style the header already uses for CommandErrorSwitch and keeps the storage inside the implementation file rather than in an extern global. The definition, with its "S0" start value, and the uses in the sound commands and system variable code still need writing. A test should check the "S0" default, that a relative name resolves inside the folder, and that setting the variable changes later lookups.